The header cache looks up every picture by its full path, so when a folder with thousands of pictures is scanned, the same chain of parent folders is walked again for each file. The same happens for the line file that is reread often. I'd like pictures and line files in one folder to be reached through that folder, without resolving the whole path for every file. Results must stay the same, and a non-regular file must still be turned down without blocking.

Today `PictureHeaderCache::ReadEntry` calls `ReadJpegHead(path)`, and that opens the file with a plain `open` on the full path. `ReadAhead` does the same for every unread path, spread across threads. `ReusedLineFile::Lines` does a `stat` on the full path when it was last given the same path, and an `open` on the full path whenever that check does not return early. So each header costs a full path lookup, even though a folder scan mostly reads siblings. My plan is for each reader to keep its own folder handles and split a path into an open folder plus a name. The reads then go through `openat` and `fstatat`. `ReadJpegHead` stays as a thin wrapper that passes `AT_FDCWD` to a new `ReadJpegHeadAt`, so other callers need no change. The `O_NONBLOCK` open and the regular-file check stay where they are.

In `ReadAhead` I locate every unread path on the calling thread before the helpers start. I store the places next to `unread`, and the threads only read those places. That way the handle table is never touched from several threads at once; I assume it has no locking of its own, which still needs a check. The name in a place is a `const char *`, so I have to confirm how long it lives. The cache's path strings stay alive for the whole call, but I need to see whether the name points into them or into the handle store. I also need to check what `Locate` returns for a bare relative name and when a folder cannot be opened. Tests should show that headers read through a folder match those read by full path, across several folders and under threading. A FIFO in a picture's place must still return nothing without blocking. A line file that is replaced or made unreadable must not be served from the cache.